Resizing the canvas repaints the whole stroke history at the new size in one go. On a canvas with a long history this blocks the UI thread, so a window resize stutters or hangs until it is done. The repaint at the new size should be spread over short slices. Until the last slice, the canvas should keep its old size and keep painting arriving strokes there. The finished picture must match a fresh canvas of the new size, and undo must still work. A history that keeps changing under the work must not keep the resize going for ever.

Today resizeCanvas does everything at once. It replaces the stroke, display and previous surfaces and every layer bitmap with transparent ones at the new size. It drops the progress layers and the adopted picture. Then save_points.rebuild replays the whole history into the layers. The resizer calls this from settle() when the settle timer fires, so the whole cost lands in a single event. I want a job that can be begun and then stepped: beginResize records the target size and how many strokes are confirmed. stepResize paints up to a given number of strokes per call and returns whether more remain. Only the final step swaps in the new size. To do that I split the body of resizeCanvas into resizeTo, which takes the finished job. If the job covered the whole history, its layers and save points are taken over. If not, it falls back to clearing the layers and rebuilding. resizeCanvas stays the immediate path and drops any job under way. clear_canvas drops it too.

The hard part is the history changing while the slices run. A stroke arriving past what has been painted is harmless: the old-size picture keeps showing it, and the job reaches it later. A stroke that is erased or inserted below the painted point spoils the job. So the job watches the pending changes on every step, and the engine also passes the changes it takes itself through noteForResize, so none are missed. A spoiled job starts over. To avoid chasing a busy canvas for ever, I count restarts against MaxResizeRestarts and paint at once once that limit is passed. While a picture adopted from elsewhere still lacks strokes it stands for, the job just waits. Degenerate sizes, the unchanged size, and an empty display go straight to the immediate path, so no job is left running.

On the app side, settle() begins the job and drives it from a zero-interval slice timer. If the view returns to the current size, the timer stops and resizeCanvas is called with that size, which cancels a repaint for another size. A pending() query covers the settle timer and a resize under way. The resizer test also changes for the narrow layout, where the sharing row sits above the view.

The engine test should pin down several things. Between slices the geometry and display_bitmap keep the old size, and a new stroke is painted there exactly as renderPicture would. Slicing 600 strokes at 50 per step should take several steps. The result should equal freshCanvasPicture at the new size. An undo of an own stroke among the last 256 in the history should repaint correctly from the save points the job left. Erasing a stroke below the painted point should restart the job and still end correct. Erasing on every step should finish within a bounded number of steps tied to MaxResizeRestarts.